The condition that decides whether the wide-vector (AVX2) kernels are built is written out in full, word for word, at every place in this file that picks between a wide and a plain path. There are six such places, covering the shift sums, level matching and whole-pixel shift search. If someone adjusts that condition, for example for another compiler, one copy can easily be missed, and the file then declares a wide function in one place and calls it, or fails to, in another. I want the condition to live in a single place so that every use agrees by construction. Behaviour on every platform must stay exactly the same.

Right now the file repeats the test for x86-64 together with GCC or Clang, written as `defined(__x86_64__) && (defined(__GNUC__) || defined(__clang__))`, at six places. Three guard the definitions of the target("avx2") wrappers: SumsOfShiftWide, MatchLevelsWide and BestWholeShiftWide. The other three guard the dispatch on kWideVectors in SmallShift, MatchLevels and WideShift. The declaring guards and the calling guards have to match exactly, and nothing ties them together apart from careful copying. A drift between them would break the build on one platform, or quietly drop the wide path, and neither would show up on the machine where the edit was made.

I'll define one macro right after the includes and before the namespace opens, and set it to 1 only when that same condition holds. Every site then tests `#if` on that macro. I'm choosing `#if` over `#ifdef` deliberately. An undefined identifier evaluates to 0 under `#if`, so non-x86 and non-GNU builds take the plain branch with no extra `#else` definition needed. The alternative would be to push the choice into a runtime function, or to make kWideVectors itself constexpr-false elsewhere. That doesn't work here, because the __attribute__((target("avx2"))) definitions must not be compiled at all on compilers or architectures that don't understand them. A preprocessor switch is therefore the only fit.

There are a few edge cases. The macro name has to be distinct enough not to collide with anything coming from the headers included above it. I'll give it the project prefix and still grep for it. I should also check whether kWideVectors itself, probably declared via ProcessorFeatures.h, is guarded by the same condition in its own header. If it is, that header keeps its own copy for now and should later move to a shared definition, but changing it is beyond this file. Each `#if`/`#else`/`#endif` pairing stays the same. So MatchLevels keeps its early return under the guard and falls through to MatchLevelsPlain otherwise, while SmallShift and WideShift keep their `#else` branches.

Since behaviour must not change, the existing tests for SmallShift, MatchLevels and WideShift on x86 should still pass with the wide path taken when the CPU has AVX2. It's also worth building once with the condition forced false, or on a non-x86 target, to confirm the plain path still compiles and gives the same estimates within the tolerance allowed for the different summation order.